Several test sources no longer match the project's formatting style. Some lines run well past the column limit, for example the `CoCreateInstance` call in the DirectDraw fixture's `SetUp` and the fullscreen `SetCooperativeLevel` expectation. Short guarded blocks are also spread over three lines where the style keeps them on one. Every file should be brought into line with the formatter, so that a formatting check passes and later edits do not carry unrelated reformatting noise. No test behaviour may change.

The DirectDraw fixture creates its object in `SetUp` with an assertion whose first line runs far past the limit. `TearDown` puts a one-statement `if (dd_)` guard over three lines. A long `SetCooperativeLevel` expectation in `InitializeComesFirstAndOpensOnlyThePrimaryDriver` also overruns. The input, sound and COM tests have the same problems: long `EXPECT_EQ` and `ASSERT_EQ` calls, lambdas passed in the middle of argument lists, and short `catch` bodies. The likely cause is that these files were written or changed without the formatter being run, or under a different style than the one now configured.

I will run the formatter over all the affected files instead of wrapping lines by hand. That keeps the break points consistent: continuation arguments align under the open parenthesis unless the call breaks straight after it, and a lambda argument pushes the arguments onto new indented lines with the lambda on lines of its own. It also means the next run is a no-op. Hand edits would drift from what the tool produces and bring the same churn back later.

The change has to stay purely about layout. No expression, argument order, expected value or string literal may change. The Japanese log strings in the input tests need a look, because their width may count differently than their byte length, but their text must come through intact. Splitting a macro call across lines does not change what it evaluates.

To verify, the existing tests should pass exactly as before. A formatting check in dry-run mode over the test sources should report nothing.